The console command "addexp <player>" finds the player but then only answers that the command is not implemented yet. Now that players have a level module, it should grant 1000 experience to the player in memory and reply "完毕". Operators need this to raise levels by hand for testing.

Right now CmdAddExp calls CommandPlayer(words), returns if it gets nullptr, and otherwise throws the player away and calls NotBuiltYet(), with a TODO to use Level::AddExp. The Level module now exists under game/modules/player/level.h, and reward code already reaches it through player->GetLogic<Level>(). So I keep the looked-up Player*, call GetLogic<Level>()->AddExp(1000), and finish with Done(), which probably prints "完毕". This needs the level.h include. I add no new lookup path, because CommandPlayer already handles an unknown or malformed id.

The console test has to change from expecting "此命令尚未实现" to expecting "完毕". With the bundled level table (100, 300, 600 to rise), 1000 exp ends at level 4 with zero exp left. The test should check that an "update Player set level=4,exp=0," statement reaches the database and runs, so the rise is saved and not only held in memory.